"Vyhledat" only works on a diary it reads fresh from the file, and it does so by emptying the table it searches. When the main list already holds the file, the search should run on the list's own rows without disturbing them. The hits should come back in the file's order, with added rides after them, however the list is currently sorted.

Today `SearchDiary` builds a throwaway `RecordTable` from the file. `Select` returns the matching positions in ascending order, and those positions are places in the list. Then `Release` moves the rows out in list order, through `order_` when sorted, and leaves the table empty, and the hits are compacted in place. That suits a table nobody else needs. It cannot serve the main list: releasing would wipe it, and the results would follow the list's sort rather than the file's order.

I'll replace `Select` with `Rides`, which copies the matching rows out of a const table. A `ForEachAsKept` visitor walks `rows_` in kept order and hands each row its list place. When `order_` is empty the two coincide. When it is not, an inverse permutation maps each kept row to its place, so `hits`, which is indexed by list place, is read correctly. Copying instead of moving is the price of leaving the table intact. `Release` then has no caller and goes away. `SearchDiary` becomes a one-liner, and the every-hit benchmark should search a copy of a read table.

Tests should pin down three things. A sorted table yields its hits in file order, with added rows last. The table is unchanged afterwards. An unsorted table gives the same result as before.